Every failed MM7 or PAP answer today carries the same status: REL-5 gives 4003 "Unsupported Operation" and PAP gives 2000. An unknown message id or a store failure should get its own status. A provider can then tell a final refusal from one it should retry later.

The answer struct holds only an error string. The REL-5 writer turns any non-empty error into 4003 "Unsupported Operation", and PAP turns it into code 2000. Reports are about to be checked against the SQL store's recorded sender. That check can refuse in two new ways: the message id is not found, or the look-up failed. A provider can't act on both correctly when they look like an unsupported operation. I could match on the error text, but that is fragile. Instead I add a small enum for the kind of error to MM7Answer, with a default of kUnsupported, so every existing error path keeps the 4003/2000 answer unchanged.

REL-5 maps kUnknownMessage to 2005 "Message ID Not found" and kTryLater to 4006 "Service Unavailable". PAP gives 4001 only for kTryLater and 2000 otherwise. The report and PAP conversion functions take an optional refusal pointer, defaulting to null so current callers still compile. The request handler still needs a look to make sure it copies the refusal into the answer. Tests should pin down each kind's code and text in both forms, and that the default stays 4003/2000.